Links in a task title show their address as a tooltip and a pointing-hand cursor on hover, but they can't be opened from the list. Ctrl+click on a link should open it, as in editors. A plain click should keep just selecting the row, and the Ctrl+click shouldn't change the selection or start editing.

Right now `viewportEvent` does the link hit-test inline. It maps the point to content coordinates, finds the block, fetches the cached link regions through `linkKeyFor`, and asks a `LinkHoverOverlay` for the region under the point, but only for the hover cursor and the tooltip. `mousePressEvent` knows nothing about links. I'll pull that lookup out into a private `linkRegionAt` that returns the region and, optionally, the row's item ID. Hover, tooltip, press and double-click can then share it instead of repeating the lookup. On a Ctrl+left press over a link I open it and return early, so the selection stays as it is.

The opening itself goes in the session as `openLinkInItem(id, address)`. It matches the tooltip's address against the title's current links and does nothing if the title no longer holds it or the row is animating. The double-click that follows a Ctrl+click has to be swallowed too, so it doesn't start inline editing. The tooltip should also mention Ctrl+click. Tests should pin down that a plain click selects the row without opening anything, and that Ctrl+click followed by Ctrl+double-click opens the URL once, keeps the selection and starts no inline edit.